Two places format a count of leave days as German text ("1 Tag", "2,5 Tage", "18 Tagen") with separate private copies: the leave account summary and the service leave proposals. They should share one formatter so the wording stays consistent and only one copy needs maintaining.

In the calendar code, an anonymous-namespace helper `leaveDays` builds "1 Tag" for exactly one day. Otherwise it takes `LeaveDaysNumber` and appends " Tagen" when dative is requested and " Tage" when it is not. `LeaveAccountText` uses the dative form after "von" and the plain form for the "noch …" and "… zu viel" parts. The service-kind code has its own `daysText`, which gets the same result through `QStringLiteral("%1 %2").arg(...)` but has no dative case. I will move the logic next to `LeaveDaysNumber` as a public function. It gets a default `dative = false` so the proposal call sites can stay short. I will declare it in the header with a comment, delete both local copies, and switch all their callers to it.

The `days == 1` test is an exact double comparison. That is fine here, because days are whole or half values. Values like 0 or 2,5 take the plural path.

A test should pin down "1 Tag", "27,5 Tage" and "18 Tagen", plus the full `LeaveAccountText` output for both a positive and a negative remainder. It should also cover the proposal strings, such as "10 Tage" for civil service.